Logs with no byte-order mark and no --encoding are always read as windows-1252. A UTF-8 log therefore comes out mangled in --json, --summary and --html. Its UTF-8 should be recognised from its own bytes. When a log taken as UTF-8 turns out to hold bytes that are not UTF-8, the user should be told where that first happens. The summary should also say which encoding was used and what decided it.

Today LogPrinter::set_file takes only the input and an encoding name, and the caller picks that name from the byte-order mark or else from --encoding. The printer therefore has no idea whether the encoding was given, defaulted, or guessed. Guessing UTF-8 from the first byte beyond ASCII within a look-ahead is only a guess: bytes further on may not be UTF-8. The printer is the place to catch that, because it already prepares every statement's text. So set_file gains an EncodingOrigin, defaulting to kGiven so existing callers keep working. Only when the origin is kDetected does the printer turn on checking. It also resets a first-offending-line counter for each input. The origin is passed on to InputConverters so that Describe can report it.

For the check, PreparedStatement gets a not_utf8 flag, set during PrepareInto. The text alone is not enough: kind, id, binds and timing phases are all converted too, so all of them get checked. A statement can be prepared again after a late bind, so the flag is sticky and is re-evaluated only while it is still false. Count records the header line of the first flagged statement, which gives a stable, in-order answer even though preparing runs on many cores. The caller reads first_line_not_utf8() after the input is done and warns. Tests should cover three cases: a detected UTF-8 log with a stray windows-1252 byte in a bind reports that statement's line; a log decided by --encoding is never flagged; and the summary prints "-- read as" with its origin.